When the main window sits where the screen has no free space for the formula tools window, the tools window has to lie on top of the main window. The main window is kept on top of other windows, so today it can cover the tools window. In that case the main window should stop staying on top, so the tools window stays visible and usable. When there is free room, the tools window should open clear of the main window, and the main window should keep staying on top.

The main window `form` normally carries Qt::WindowStaysOnTopHint, and the router opens secondary windows such as "tools" beside it. If the screen's available geometry leaves no room beside the main window, the placement has to fall back to overlapping it. While the main window keeps the stay-on-top hint, it can sit over the tools window that was just opened. The fix is for the router to clear the main window's stay-on-top flag whenever it places a window overlapping the main one. Merely making the tools window stay on top would not work, because two topmost windows still fight over stacking order. I also need to check whether the flag is restored later, when the overlapping window closes. Changing window flags hides the window, so that path needs a look too.

A data-driven test pins down both cases. In the first, the form sits at the screen's top-left, so there should be room below it. In the second, the form is centred, which the test treats as leaving no room anywhere. The test first confirms that the form starts with the stay-on-top hint. It then opens WindowId::ToolsFormula and checks that the tools frame lies within the screen. Finally it checks that the tools frame overlaps the form exactly when there is no room, and that the form keeps stay-on-top only when there is room.